The database bounds are about to allow schema changes only through the pages' own statements. The test that checks the largest image row fits, and that longer values fail, creates its own table, so it would then fail for the wrong reason. It should keep testing value sizes only.

The test builds a database with `brisklist::database_bounds()` and then runs its own `CREATE TABLE images (...)` through `execute_now`. `database_bounds()` is gaining a list of allowed schema statements, taken at build time from the schema text and every migration. Once it does, that ad hoc `CREATE TABLE` is probably refused, because its text is not one of the pages' statements. The test would then fail before it reaches the value checks it exists for.

I don't want to rewrite the test around the real pages' schema. I also don't want to add its table text to the allowed list. Either would tie a size test to schema details. Instead I copy the bounds, call `reset()` on `schema_statements`, and pass that copy to the database. Every other bound stays as `database_bounds()` sets it, including the value and reply sizes the test is about. The test should still show that the largest image row fits and that longer values fail.